Array formulas typed in braces, such as {=SUM(A1:A5*B1:B5)} or {=MAX(IF(A1:A5>2,B1:B5))}, do not compute over whole ranges. Each range collapses to the cell in the formula's own row, so the result is wrong, not what LibreOffice gives. Spreadsheets from other programs use these formulas often. The range-taking functions (SUM, COUNT, COUNTA, AND/OR, CONCAT, PRODUCT, MAX, MIN and the rest) should accept the array an array formula produces and compute with every value in it. Errors should come through as LibreOffice shows them, and ordinary formulas without braces should behave as before.

The engine is gaining an array value kind. In array mode, deref builds an array_values block from a multi-cell reference instead of picking the cell in the formula's row. The functions in this file only know two shapes today. One is a reference, which they walk with ev.for_each_cell(v.ref, ...). The other is a single scalar. An array that reaches each_number, fn_count, fn_counta, and_or, grid_of or fn_concat falls through to the scalar path, and that is wrong.

The smallest fix for the reference-walking callers is to accept value::array next to value::reference and switch them to ev.for_each_item(v, ...). That evaluator helper probably walks either a reference's cells or an array's items with the same (row, column, value) callback. Using it keeps the per-cell logic in each_number, COUNT, COUNTA and AND/OR in one place, so I don't need a second loop per function. Error propagation in each_number and and_or stays the same, because it happens inside the callback.

grid_of is different. It fills a grid with rows, columns, values and ok flags for functions like CORREL or SUMPRODUCT. I'll add a direct branch for an array with non-null items. It copies the dimensions, sets v and ok for numbers, and records the first error it meets in g.e, leaving later errors alone. It skips everything else, as the reference branch does. fn_concat also gets its own array branch. It returns the first error item and appends to_text of the others. That way {=CONCAT(A1:A3&"-")} gives "1-2-3-" and not only the first piece.

The evaluator also needs to know which functions should receive whole arrays rather than have their arguments reduced per cell. I'll add takes_arrays(index), backed by a lazily built static vector<bool> indexed like the functions table. It is filled by looking up a list of names with find_function, and any index out of range answers false. The list holds the aggregate, statistical, lookup and shape functions that already treat their arguments as ranges: SUM, SUMPRODUCT, INDEX, MATCH, VLOOKUP, ROW, ROWS and so on. Declaring this in the header and using it in the evaluator still needs doing, and I need to check that every name on the list takes the array paths I've covered. If some function such as LARGE or MEDIAN goes through each_number, it gets arrays for free. Others still need a look.

There are edge cases. An array with a null items pointer is guarded against in grid_of and concat. Mixed error and number arrays must give #DIV/0! for {=SUM(1/(A1:A5-3))}, while IFERROR inside turns it into 0. Arrays of different sizes should give #N/A beyond the smaller one, though that is the operators' job and not this file's. Plain formulas must keep taking the cell in their own row: =SUM(A1:A5*B1:B5) shows 10.

Tests should pin the braced cases against LibreOffice's values. These include SUM of products (550), MAX/MIN over IF (50, 30), COUNT over IF (2), CONCAT with "&" giving "1-2-3-", AND giving TRUE, PRODUCT of A1:A3+1 giving 24, and the mismatched-size #N/A. They should also check that typed_text keeps the braces, that SUMPRODUCT works without braces, and that a block of array cells shows each place, with #N/A past the end.